The history can only show a small picture of a page for scanned pages that go through the PDF recognition path. The code that shrinks a page into a JPEG thumbnail is private to that one source file, so any other place that wants a thumbnail for the history would have to copy it. The thumbnail making should be available to other code through the header. It should keep the same size, quality and "empty when it cannot be encoded" behaviour.

Right now an anonymous-namespace helper, Thumbnail, takes a QImage and scales it to fit a square of history::kThumbnailSide using KeepAspectRatio and SmoothTransformation. It saves the result into a QBuffer as JPEG at quality 80 and returns the bytes. It returns an empty vector if the buffer cannot open or the save fails. PageBody calls it when it records a recognised page in outcome.scannedPages. Because it sits in the anonymous namespace, nothing outside this file can reach it. I want it shared so another caller can produce identical thumbnails, probably something on the history side, which needs a look. A second copy would drift in size or quality.

I plan to move the function out of the anonymous namespace under the name PageThumbnail and declare it in the header next to OutcomeText and PageMarker. The header comment should state the empty-on-failure contract. The body stays exactly the same, and PageBody calls it by its new name. The old name is too generic for a public symbol, so renaming it is better than exporting Thumbnail. The header must already see QImage, std::vector and std::uint8_t, or it needs the includes. A test should pin down three things: the longer side of a decoded thumbnail equals kThumbnailSide, the aspect ratio holds, and a null QImage gives an empty vector. Scaling a null image gives a null image, and saving that fails.